Every program that drives the engine has to remember to call the record-writing installer before its first operation that writes. It also has to pull its headers from both the read and write sides. If a caller forgets the installer, writes do not work. This shows up in the benchmark, the demo writer, the rvk build tool and several write tests. We want one public entry point that callers include and use for operations, file checks and table readers. Writing should then work without any setup step a caller could forget.

Right now this benchmark includes `engine/read/operation_entry.h` and `engine/write/record_install.h`. It calls `engine::write::InstallRecordWriting()` at the top of `EngineCreate` and again inside the child that opens the large appended table. Only after that does it dispatch through `engine::read::Operation`. The read layer apparently does not know about writing until the write side registers itself at run time, so every caller carries that ceremony. The same pattern appears in the demo table writer, the multi-process and lock-reopen tests, and the rvk build command and its test.

The cleaner fix is a single `engine/entry/entry.h` that exposes `engine::entry::Operation`, `entry::CheckFile` and `entry::TableReader`. This entry layer depends on both read and write, so writing is wired in by construction and no install call is needed. I could instead keep the installer and run it lazily from `read::Operation`, but that would make read depend on write, or hide a global side effect. A separate entry layer avoids both. Codes, `OperationArgs` and `FileObject` stay under `engine::read`, so only the call sites, the `TableReader` uses and the includes move.

In this file, `Op` and `EngineCheckCount` switch to `engine::entry::Operation`, the two install calls go away, and the include shrinks to one. The forked child in `InChild` is a case to watch. It used to install writing itself, and it now has to get writing from the entry layer alone. The benchmark's append path and the build that follows exercise exactly this. The multi-process and lock-reopen tests should keep passing with the install lines gone, which pins down that no setup is required.